The extract page's state still sits in the window's shared PageState. Its behaviour is spread over AppWindow: loading the archive, starting an extraction, taking an archive handed over from another page, and copying the overwrite setting. The compress and tools pages already own their state, and their request builders take only that state plus the settings. The extract page should work the same way. It should own its fields and its loading. Building an extraction request should need only the page's state and the settings, not the whole window state, so each part can be tested on its own.

Today PageState carries an ExtractState member named extract next to the viewer state and the task queue view. Several AppWindow methods reach into it. loadExtractArchive lists the archive. startExtract checks extractFormReady and then queues extractRequest(pageState). extractArchive fills the archive, selection and masked password from an ArchiveHandoff, and either resets the extract facts or loads the archive and shows the page. settingsChanged copies settings.overwrite into the extract state when no archive is chosen. extractRequest takes a whole PageState, even though it only reads state.extract and state.settings.

The reason is plain: the extract page was never moved out the way compress and tools were. Those pages are reached through window.pages().compress.state() and window.pages().tools.state(). Their request builders take their own state and a const Settings&. I want the extract page to match this. The ExtractState member comes off PageState and its include goes from the page_state header. That include probably moves to ui/app/pages/extract/extract_state.h, which the task starters header now pulls in. extractRequest becomes extractRequest(const ExtractState&, const Settings&). Its body reads the same fields, with the settings' extractOptions, the page's overwrite policy and the password made into a secret. I could have kept extractRequest taking PageState and only moved the member. That would leave the builder tied to the window for no reason, and it would break the pattern the other two pages follow.

Next comes what has to move with it. AppWindow::startExtract, AppWindow::extractArchive and the overwrite line in settingsChanged all go from the window. settingsChanged already hands the settings to every page through pages_.forEach and page.settingsChanged. So the extract page's own settingsChanged should probably take over the rule that sets overwrite only when the archive is empty. The handoff logic should keep its behaviour on the page. That means clearing the password and inserting the handed-over one within kTextFieldLimit, putting the caret and anchor at the end, keeping the field masked, and returning early with a reset when onlySelection comes with an empty selection. The loading becomes the page's load(). Command::StartExtract still has to reach the page. That routing needs a look so that a form that is not ready still starts nothing.

Two edge cases need care. A second load must keep a destination that is already set. And the wrong-password message has to clear when a key is typed or deleted in the ExtractPassword field. That means focus handling on the window has to keep reaching the page's password field.

For the tests, the extract request test should build a standalone ExtractState and pass s.settings. It should check the path, destination, selection, the overwrite policy of 2, and that restoreTimes is false. It should also check the memory budget and the UTF-8 password bytes, and that a cleared password gives no password. The other tests switch to window.pages().extract.state() and load(). Those are the not-ready form, replacing on extract, the destination proposal, the wrong-password message lifecycle, and the unreadable-header case.